Audio currently goes out tied to one video stream, but the rules for which stream carries it are never checked once several streams run. The intended rule is this. The first stream to start takes the sound. Unsubscribing that stream stops sound entirely, even if another stream is still running. The next stream to start takes the sound again. This needs an end-to-end check, so that sound neither leaks onto an older stream nor stays stuck after unsubscribe.

The e2e audio suite covers a single subscribed stream: tones arrive as Opus and silence sends nothing. It does not cover ownership when two streams are open. Each audio packet carries a `streamId`, so a test can tell which stream the sound is bound to. The intended behaviour is that the sound belongs to the first running stream. When that stream is unsubscribed, the sound is unbound rather than handed to the other stream that is still running, and a stream started later picks it up. That behaviour probably needs to be checked in the host code as well, not just asserted here.

The test starts the host, opens an `AudioSession`, and starts a second `TestWindowProcess`. It subscribes to the session's own window first, then subscribes to the second window through a raw `stream_subscribe` request. Subscribing in that order makes it clear which stream is "first". It plays a tone long enough to last the whole test and expects the first packet's `streamId` to equal the first stream's id. After a `stream_unsubscribe` of that stream, it drains any packets already in flight with short reads. It then asserts that no packet arrives within a longer window, even though the other stream is still running.

Finally it subscribes again and checks that packets now carry the new stream's id. The edge case to guard against is sound quietly falling through to the surviving stream. The assertion message says so explicitly. The draining loop avoids false failures from buffered packets. The player is terminated and `host.stop()` is expected to return 0, which matches the neighbouring tests.